The main window leaves users guessing and sometimes out of view. Nothing explains what the 1/1 and 1/2 output sizes mean. On the first start the window can be too small to show a conversion's whole report. A saved position that lies off every current screen reopens the window where nobody can see it. Dropping several files should convert them one after another. While a conversion runs, there should be a way to stop it and the rest of the queue. The convert button should have an access key. Every text must still show whole in both languages and at every DPI.

The window tests assume a fixed first-start geometry. They expect exactly 512 × 144 at 192,128, and exactly 512 scaled by the system DPI. The layout case table hard-codes every control's rectangle for a 400 × 120 client: 44-pixel button columns, a 36-pixel label column and a 50-pixel size label. TextFitsItsBox measures a control's window text exactly as written. The language test expects the convert button to read "変換" or "Start", and nothing checks tooltips, multi-file drops, cancelling or off-screen positions.

The behaviour is changing in several ways. The window grows where a whole report needs it, so the size checks become lower bounds. Height at each DPI is now checked too, not only width. Columns size themselves to their texts. The window system now reports how much room the texts need through MainTextRoom. The layout table therefore derives each rectangle from the maximum of that room and the old minimums, rather than from fixed numbers. The right-hand button column sits at 400 − b − 4, and the edits, progress bar and info box fill what is left. Keeping the old minimums means the test still pins the original layout whenever the texts are short.

The convert button gains an access key, "変換(&C)" or "&Convert". That breaks TextFitsItsBox: it would count the "&" as painted width and report a fit failure that the screen does not show. I rebuild the text as it is painted. An "&" followed by another character drops out, so "&&" becomes one "&", and a lone trailing "&" stays. This applies only when the control lacks SS_NOPREFIX.

For the report I want a check that a multi-line edit shows everything without scrolling. It compares DrawTextW with DT_CALCRECT, in the edit's own font, against the formatting rectangle from EM_GETRECT. It uses DT_NOPREFIX, because edits paint "&" literally, and DT_EXPANDTABS. The first-start test runs a real conversion of a small ADTS stream in both languages. The file name carries "DELAY 120ms", probably so the report includes a delay line. The test also asserts the report contains "\r\n", so a single-line report cannot pass it trivially.

The off-screen test writes PosX=5000 and PosY=-3000 with a 600 × 200 size. It then requires the window rectangle to lie entirely within the nearest monitor's work area, with the width kept at 600. That pins moving the window rather than resizing it.

The queue test drops three files through a runner that records the convert button's text on each run. On the second run it posts a convert click. The click is probably handled while the conversion pumps messages. The expectations are that the button read "中止" both times and returns to "変換(&C)" afterwards. They also require that a_aac.wav exists while b and c do not, so the cancelled file is not written and the next one never starts.

For the tooltip, I find the tooltip window owned by the main window. It must have exactly two tools, one for the combo box and one for its label. Each tool must return the language's string via TTM_GETTEXTW. That needs commctrl.h in the test. Elsewhere, the dialog resources need the new string-table entry and the access-key captions, and the window system needs FitPathLabels and the room tracking reset per run.